Every frame, the hierarchy display copies each fingertip's chain of transform calls into a separate block of memory for the page to read. That is a second copy of information the page already receives in the frame's listed calls, together with where each joint frame was reached among them. It keeps two layouts that the C++ side and page.js must agree on, and it does a copy five times per frame. The page should find each fingertip's chain in the frame's calls instead, and the duplicate block and its export should go.

Today `noteJointFrame` does three things when drawing reaches a joint frame. It records `callsListedSoFar()` in `jointCalls[frame]`, and it starts the highlight if the frame is `selectedJoint`. It also loops over `digitCount` digits, and when the frame is that digit's `fingertipFrame`, it copies `transformsInEffect()` into `fingertipChains[digit]`. `webFingertipChains` then exposes that array, and static_asserts pin the layouts of `TransformCall` and `TransformChain` (24 and 4 + 64 * 24 bytes) so page.js can read them.

That copy is redundant. `CallListing` already holds up to `listedCallRoom` calls, each `ListedCall` with a depth, args and a matrix, and `jointCalls` says how far into that listing each joint frame was reached. With the listing and a fingertip's position in it, page.js can probably work out the chain that was in effect there. It can walk back through the calls before that point and use depth to drop the ones whose push was already popped. Keeping one source means one layout to keep in step with page.js, not two. Caching the chain on the C++ side in some cheaper way would still leave the second layout in place, so I'd rather remove it.

So `noteJointFrame` reduces to the `jointCalls` entry and the highlight. `fingertipChains`, `webFingertipChains`, the `<algorithm>` include and the `TransformCall`/`TransformChain` asserts go. The first assert keeps only `jointFrameCount == 20`. The comments here and in the header should describe joint frames and listed calls only. I still need to check several things. `transformsInEffect`, `fingertipFrame`, `digitCount`, `transformRoom` and the chain types may now have no other users. page.js must stop calling `webFingertipChains` and instead rebuild chains from the listing. Finally, `jointCalls` has to be readable by the page, which probably needs its own export if there isn't one.

One edge case: the listing holds at most 512 calls. If a frame overflows it, a fingertip reached after the limit has no complete chain, and the page has to handle that rather than read past the end. A test should draw a known pose and check that the chain page.js derives for each of the five fingertips matches the calls actually in effect there. It should also check the layout asserts that remain, for `JointFrame`, `ListedCall` and `CallListing`.